The report's events analysis currently takes every row of the events file at face value, including rows appended after a closed side file vouched for the file. Only vouched rows should decide which marked spans are left out of the "without marked" Leq. Later rows should be kept apart and affect no figure, because otherwise an edited events file silently changes the reported figures.

Today analyzeRecordFile calls readEventsFile with only the events path, so every parsed row lands in a.events.events. markedSpans runs over that list, and those spans decide what withoutMarked excludes. The evidence layer can now say how many bytes of the events file a closed side file vouches for (ReportEvidence::eventsVouchedBytes). The analysis never hears that number, so unvouched rows still shape the statistics. I am adding an eventsVouchedBytes parameter, defaulting to -1, and passing it straight to readEventsFile. That reader sorts each row by where its line ends: rows ending within the vouched bytes go into events, later ones into notVouched. Keeping the split in the reader, instead of filtering inside the analysis, keeps byte counting next to the line splitting. It also lets Sample rows attach to the exceedance on their own side.

A negative value keeps the old behaviour, so callers that pass nothing still get every row. The report command has to pass o.evidence.eventsVouchedBytes, which means the evidence must be fetched before the analysis runs. Zero means no row is vouched. Tests should pin a row ending exactly at the vouched byte count (it counts as vouched). They should also cover a row crossing that boundary, a Sample row just past it attaching only to an exceedance in notVouched, and a CRLF line end, since the byte count is taken before the trailing '\r' is chopped.